The service window's bulk runs and file and clipboard actions say little. A write-all ends on whatever the last row reported, such as "Операция записи параметра 45", so nobody can tell which codes were left out. Closing the station host during a write-all silently abandons the run. A refused or binary settings file gives no reason, and copy and paste say nothing. Each run should end on a summary that names what was skipped, in red when something was. The host should ask before quitting mid-write and report how far a stopped run got. The window tests need to pin all of this down.

Today ReadAndWriteAll waits for the write-all to end on "Операция записи параметра 45", which is the last row's own message. It never looks at how a read-all finishes. Files only checks that the saved file exists. CopyAndPaste compares cell values and ignores the status bar. CloseDuringRun closes a window mid-run and waits for it to go. Nothing covers the host being closed while a write-all runs. The product is gaining run summaries, a confirmation on quit, and status texts for save, refused load, copy and paste. Each of these needs a check that fails if the text or the colour drifts.

For read-all I can ask for the exact summary "Прочитано 43 из 43", because the simulator at address 1 answers every row. For write-all at address 1 I won't assume that every code is accepted. I'll wait for a status starting with "Записано ", then check that it is red exactly when "; не записаны: " appears, and print the summary for the log. The deterministic case is address 2. The script starts the simulator so that controller refuses code 16, so there I can require "16 (ошибка записи)" in red, take a snapshot, and put the address back to 1 for the later tests.

For files, I'll write a small binary.par whose bytes include a NUL and 0x01 after a plausible "[Parametr]" header. Loading it must say ": это не текстовый файл" in red and leave the density cell at the saved value. This runs before the deferred Loaded step, so that step still restores the saved value. Copy should say "Параметры скопированы в буфер". Paste should start with "Параметры вставлены из буфера: взято значений ", and I'll match only that prefix because the count follows it.

CloseDuringRun gets a second window while the closed one's read-all still runs. Clicking read-all there should be refused with "Чтение всех параметров ещё идёт". The run may end before the click lands, so I'll also accept the closed window already being gone. After the run ends, the busy text must leave the reopened window; the product code for another window's run ending only replaces that busy text. Then I'll close the reopened window and clear Frame.

The new quit test is the tricky part. I'll point the write-all at address 60, where no controller answers. Every write then waits out its timeout, so the run is reliably still going whatever the machine's load. I'll first ask the window over "qx25.WriteRun" that it reports a running write. Then I'll close the window, post WM_CLOSE to the host, and find the question box by the host caption "qx25 — станция". I'll read its Static text, expect "Идёт запись параметров в ТРК: прервать?", take a snapshot of the box, and answer No. The host must still exist afterwards.

I won't answer Yes. That would destroy the host, which DestroyHostDuringRun still needs, and it would also raise an information box for the test to dismiss. Instead I'll stop the run the way the host's close path does: send the same message with wParam 1 and a buffer. The reply must begin with "Запись параметров прервана: записано " and contain " из 31". A second later the sent-line count must not have moved, and the dismissed window must go once its run has stopped. If the window or its run is already gone, I'll skip the stop checks rather than fail on timing.

Supporting changes come with this. Snapshot needs an optional window, so the question box can be captured. The UTF-8-to-wide helper moves out of the test helpers so the host can share it. All() needs to call the new test after CloseDuringRun and before DestroyHostDuringRun.